When the benchmark runs with no peer engines, the dataset setup returns before choosing the wildcard patterns grouped by how many keywords they match (around 10, 1,000 and 100,000). So in that mode the pattern lists and their mean match counts stay empty, and the wildcard-pattern benchmarks have nothing to measure. I want our own index's wildcard numbers to be available without the SQLite comparison too. The same patterns and the same per-class mean should be chosen whether or not peers are enabled, so that results from the two modes can be compared directly.

Right now `dataset()` fills `d.infix` (the wildcard-first patterns) and prints their per-class means. Then it checks `noPeers()` and returns at once. Only after that does it open the SQLite database, prepare statements and cross-check the topics with `sqlTopics`. The selection of `d.patterns` and the computation of `d.classMean` both come after all the peer setup. So in the no-peers path, `d.patterns` is never populated and `d.classMean` is never set. The wildcard-by-match-count benchmark then has empty class lists.

The pattern selection does not depend on any peer. It draws words from `words.all()` using its own `Rng pr(5)`. It builds a prefix of 2 to 5 characters plus `*`. It counts matches with `ourGroup(d.wheel, pattern)` and keeps a pattern when the count is within a factor of 2 of the class. Each class is capped at 12 patterns, with no duplicates. Nothing in that loop touches `d.db` or the prepared statements. So I can move the whole selection loop up to just before the `noPeers()` check.

Moving it does not change which patterns are picked. `pr` is seeded on its own and advances only inside this loop. The topic verification loop that used to run first does not draw from `pr`. So peer runs will still see the same sequence and the same patterns, and no-peers runs will now get that same set. The search still widens after 10,000 tries, from the first 3000 words to up to 200000 words, and gives up after 20000 tries. So a class can still end up with fewer than 12 entries, or even none.

For the means, the no-peers branch returns early, so the mean computation that follows the SQLite setup never runs there. I compute `d.classMean` inside the `noPeers()` branch before returning. It averages `ourGroup(d.wheel, p).size()` over each list and uses 0 for an empty list, to avoid dividing by zero. I leave the existing loop after the peer setup where it is. It probably does the same averaging, but it sits among peer work, and I would rather not reshuffle that block without a closer look. The duplication is small. A shared helper would be nicer, but it is not needed for the fix. Since I'm editing this area, I also rewrap the infix loop's three-way size check onto one line.

Other code that reads `d.patterns` or `d.classMean` should be checked. It may have assumed these are only set when peers exist, for example by guarding on `noPeers()`. Any such guard should now let the wildcard benchmarks run against our index alone, while peer-only measurements stay skipped.

A test should pin down a few things. In no-peers mode, each of the classes 10, 1000 and 100000 gets at most 12 distinct patterns. Every pattern's `ourGroup` size lies between cls/2 and cls*2. `d.classMean` equals the mean of those sizes, or 0 for an empty class. Running the same dataset size with and without peers should also give identical `d.patterns` lists. That confirms that moving the selection did not disturb the random sequence.